When a page's fields are placed from their fills, each field is marked unsure only when a place nearer than half a pitch collects more ink or its fills contradict a large move. That assumes the page-wide fill fit can be trusted to rule out placements a whole pitch away. Sometimes it cannot: stray ink far from the column pulls the fitted scale, and a field then lands a pitch off while it is reported as sure. Fields from such a pulled fit should be flagged unsure when a place up to a whole pitch away collects more fills.

Today `follow_fields` fits the page's fills with `fit_across_to_fills`, and for each filled, unringed field it sets `result.unsure[f]` inside the loop. A field is unsure if `fills_off_placement` with `kOtherPlacementShare` finds a nearer place that collects more ink, or if `fills_move_contradicted` says the field's own fills contradict the model's move. The comment there explains why places a pitch over are not checked. The fit is taken to be sure against any model that moves the field half a pitch or more. The field's own fills can't tell a one-pitch shift anyway, because all of a row's fills but an end one still lie on bubbles, and margin ink can stand in for the lost one.

The flaw is that the fit is only sure when it really is the page's fit. Ink beside fields far from the column weighs most in the scale, so a stray mark there can pull scale or keystone. Then some field sits a pitch off and nothing doubts it. Still, I can't check the whole-pitch alternative for every field all the time. On a good page that would flag many correct fields, for the very reasons the comment gives. I need a signal for whether the fit is trustworthy, and the page already gives one. If any field is doubted near its place, the fit probably was pulled.

So the decision has to wait until every filled field is examined. Inside the loop I'll record per field its index, the existing near doubt, and a `within_pitch` doubt. That doubt comes from `fills_off_placement` using a whole-pitch share constant, `kWholePitchShare`, which I still need to define next to `kOtherPlacementShare` and give a suitable value. After the loop, the fit counts as consistent when no field has the near doubt. Each field is then unsure if it has the near doubt, or if the fit is not consistent and it has the within-pitch doubt. Keeping these as small named helpers leaves the rule readable and lets the old comment move to where the rule lives.

Some cases need care. Ringed fields and early `continue` paths add no doubt entry, so they don't affect consistency, and their unsure handling stays as it is. If no field was filled, the list is empty, the fit counts as consistent, and nothing changes. The near test is computed exactly as before, so on consistent pages the output is unchanged. Calling `fills_off_placement` a second time per field costs a bit more, but only on filled fields.

Tests should pin three things. On a clean page where all fields sit well, no field is unsure even if a one-pitch shift looks plausible from fills alone. On a page where one field is doubted near its place, another field that a whole-pitch place fits better becomes unsure. And a field with only the within-pitch doubt stays sure when no field on the page is near-doubted.